Starting a recording holds up whoever asks for it until the microphone and the system-audio monitor are built and playing, and the start event has gone out to the pages. Opening devices can be slow, so the caller cannot get on with other work meanwhile. Starting should instead hand its outcome, success or the error text, to the caller once it is known, while behaving exactly as it does now. Stopping is not part of this. The line-based command driver and the existing recording tests must keep getting the same results, errors and event order.

Today `audio::start_recording(app, state)` returns a `Result<>` directly. Every test in this file that starts a recording calls it and asserts on the return value, either with `ASSERT_TRUE` or by reading `started.error()`. The command driver passes the value straight to `reply` for the "start" command. Before returning, the call has already done the device work the tests check through `input->log()`: build and play `mic`, then build and play `speakers.monitor`. When a recording is already running, the old captures are dropped first. It also emits `recording-changed` with "true". All of this happens on the caller's thread, which is the blocking I want to remove.

My plan is to have `start_recording` take a completion callback that receives the `Result<>`. The callback may fire after the function has returned, possibly from another thread. I am keeping `Result<>` as the payload so the error strings stay as they are: "no microphone found", the per-failure microphone texts, and "pages gone" from a failed event. That way no caller has to learn a new error shape. `stop_recording` keeps its synchronous signature, and the stop tests keep calling it directly.

The driver still needs a synchronous answer, because it writes one JSON reply per command in order. In the "start" branch I will create a `std::promise<Result<>>` and have the callback set its value. Then I block on the future before calling `reply`. Blocking is right there: the driver is a simple stdin loop, and answering "start" before the outcome is known would break its reply contract. The callback captures the promise by reference, which is only sound because the loop waits on the future before the promise leaves scope.

In the tests, repeating that promise dance ten times would bury the assertions. So I will add a helper next to `wait_until` and `FakeAudioInput` in `testing_audio`, called `start_and_wait(app, state)`, which returns the `Result<>`. Each call site then changes only its function name, and every expectation stays the same. That is the point: the move to a callback should not change order or outcome. `StartWhileRecordingJoinsTheOldCapturesFirstWithoutAFalse` still expects two "true" payloads and the drop-before-build log.

The edge cases all concern the callback firing exactly once on every path. Early rejection when `default_id` is reset must still call back with "no microphone found" and emit nothing, and `app.events()` must stay empty. Each microphone failure in `MicrophoneFailuresRejectWithTheirText` must call back with its own text and leave `recording()` false. When the system-audio monitor fails, the microphone keeps recording, and the stderr line must be written before the callback fires; otherwise `GetCapturedStderr` may miss it. When the start event fails, the captures must be stopped before the rejection is delivered. A callback that never fires would hang both the driver and the helper, so I need to check every return path in `start_recording`. Destroying the state while a start is still in flight also needs a look, though the tests only reset the state after the wait.

The existing tests already pin down the important behaviour once they wait. State checks right after the wait, such as `state->recording()`, `input->playing()` and `all_dropped()`, only hold if the callback fires after the work is done, not merely queued. So the helper's wait enforces that ordering. I do not plan new assertions beyond what these tests already check.